The bench rig's code is more spread out than it needs to be. Trivial members such as the destructor and the floor-stopping call sit as separate out-of-line definitions. Small blocks and declarations are split over many lines for no gain. The wanted outcome is a tighter, easier-to-read bench harness with exactly the same behaviour, including startup and shutdown.

Today `BenchRig` defines its destructor and `stopFloors()` in the source file, though each is a one-liner. The destructor only calls `stopFloors()`, and `stopFloors()` only calls `finish()` on the design and physical floor processes. I plan to move both into the class declaration in the header, where their purpose reads at a glance. `isBound()` there can collapse to a single line. The constructor loops over an initializer list just to clear `keep` on four receivers. A chained assignment to `audio`, `log`, `design.audio` and `physical.audio` says the same thing more directly.

`startSettled` currently returns early in two places. I'll fold it into one `up` flag. When the socket isn't open it still prints "cannot make a UDP socket" and returns false, because `startDriver` is only reached through the short-circuit `&&`. `serveForMs(warmupS * 1000)` still runs only when the driver came up. Nearby code in the driver-run file gets the same compaction: merged declarations, and removal of `rssFlat`, whose callers I still need to check so nothing is left dangling. A test should pin down the closed-socket path, which must print the message, return false and never start the driver. It should also confirm that both floor processes are finished when the rig is destroyed.